Other parts of the main window still reach into the launch card's concrete class to open links, add links to a topic, launch or pop up a row's links, get at its floating panel and drop target, close the about window, and ask what could not be stored at shut-down. Those features should depend only on a narrow contract for what the launch card offers. The launch card itself should also own its list's keys, pointer hints and edit/delete commands. That way the card can change without touching its callers, and the coupling between window features stays visible and small.

Today TLaunchCard is a plain QObject. It exposes LaunchLink, AddLinksToTopic, LaunchRowLinks, PopupRowLinks and UnstoredCard as ordinary public members, and it exposes QuietStoreFailures as a public bool that callers flip directly. Anything that needs one of these has to include this header and hold the concrete class. That pulls in its menus, actions and dialogs. The other features are already moving the same way: window settings now reach the panels and collector through published interfaces (panels_->SetAutoLaunchDelay, collector_->MoveTo, collector_->Position) and no longer go through ctx_.Panels() or ctx_.Collector(). The launch card should follow that pattern.

My plan is to implement the new ILaunchCard interface on TLaunchCard. It covers LaunchLink, AddLinksToTopic, LaunchRowLinks, PopupRowLinks, UnstoredCard, SetQuietStoreFailures, CardPanel, PanelClosed, DropTarget and CloseAboutWindow. The existing four link methods and UnstoredCard keep their signatures and only gain override. I'm keeping the QuietStoreFailures field for now, so callers that still touch it directly keep compiling. SetQuietStoreFailures is just an inline setter over that field. CardPanel returns pnlLaunchCard so the frame and the panel bins can place, show and hide it alongside the other floating panels without knowing the class. PanelClosed, DropTarget and CloseAboutWindow are new behaviour. They need bodies in the source file, and I still need to check exactly where the panel-close handling and the about window currently live.

I could have exposed the members themselves, for example letting callers read pnlLaunchCard or lvLaunchCard. That keeps the coupling I want to remove, because the drop target is really "the link list", and callers shouldn't know which widget that is. A virtual interface, which I expect gets published through ctx.Published() like IWindowSettings is, keeps the dependency one-directional. It also lets other features be tested against a fake launch card.

The second part of the change is moving the list's key and pointer handling in here: lvLaunchCardKeyDown, lvLaunchCardKeyUp, lvLaunchCardMouseMove, Edit1Click, Delete1Click and LaunchCardEditing. These events need to reach the card without a subclassed list widget, so TLaunchCard gets a protected eventFilter override. The filter has to pass through everything it doesn't handle. It also must not consume keys while a title is being edited; that's what LaunchCardEditing is for. Otherwise Delete or Enter in the inline editor would remove or launch a link. I also need to check where the handlers currently live and remove them there, so nothing runs twice.

On edge cases, DropTarget must return a valid widget even before the card is first shown. PanelClosed has to return the list to the current topic and should probably still store pending changes; I want to confirm that against the existing hide path in ShowLaunchCard. SetQuietStoreFailures(false) should not clear what UnstoredCard reports, since the close still needs to ask about it.

For tests, I'd pin these down. The interface calls behave the same as the old direct calls. A store failure while quiet shows up in UnstoredCard. Delete in the list removes the link at the same position through DeleteLaunchCardItem, but not while editing. A drop on DropTarget adds links to the current topic. Closing the panel through PanelClosed resets the list to the current topic.